Passing channel messages straight through from the component's MIDI output into the plugin's output sequence costs more than it should: every note or controller the component passes on goes through a general path with a byte-by-byte copy. Thru is the most common output, so it should be as cheap as possible. Multi-packet lists and longer messages must keep working as they do now.

AppendComponentOutput already handles a one-packet list separately, but it still calls out.append, which (inside the always-inlined append) copies bodies of at most three bytes one byte at a time. The multi-packet loop is also inlined into the callback, which probably makes the common path save registers it never uses. The thru senders build a one-packet list of two or three bytes for every event, so that is the case to make cheap. When the list has one packet of at most three bytes, I will use a fixed three-byte copy into the event body. This is fine because a header plus one to three bytes pads out past the third byte. The source should also be readable for three bytes, since the packet's data array sits inside a full-size packet list. Everything else goes to a noinline helper that keeps the existing loop.

MIDIOutSequence needs a shared reserve step and an appendShort beside append. The thru senders can also write all the bytes with one store.

Tests should check that a two-byte program change still records size 2 and that three-byte messages arrive intact at currentFrame. Longer single packets and lists with several packets must still be written in full. A full sequence must still get nothing written.